The bank-opening code in the core layer, and the learner history store, pop up error boxes by calling the UI dialog kit directly. This ties the data layer to the window toolkit, so it cannot be built or tested without pulling in the UI. Error reports from core code should still reach the user as error boxes in the app, but core should no longer depend on the UI.

Right now Tado::OpenBank includes "ui/Dialogs.h" and calls Dialogs::ShowError in three places: when UniConn.open fails, when WhatIsMissing reports a missing part and the connection is closed with that reason, and when writeProblem reports the file is read-only. The history code does the same thing with ShowError and ShowErrorWithoutWaiting. That is a core-to-UI dependency running the wrong way. I'll add a small core Notices facility with an Error call and a Waiting option, and have Dialogs install itself as the sink when it is linked in. That install happens through a static initializer in the Dialogs source file, so the app still shows the same boxes. A test binary without the window kit simply doesn't get them.

I'm choosing a registered sink over passing a callback into OpenBank. OpenBank takes no parameters today, and threading a reporter through every caller would spread the change well beyond this file. In this file the message texts and the early returns stay exactly as they are. The history's one non-blocking case maps to Waiting::No. Edge cases: what happens when no sink is set, and whether Dialogs' static initializer runs before OpenBank is called. I still need to check both. A test should install a fake sink, open a bad path, and check that exactly one error arrives, with the expected wording and waiting mode.